In builds without HDF5, any command that names an HDF5 file type should stop the whole run up front, with the usual "not compiled to use HDF5" error and status 1, before anything is read or written. SBmap2 and loadsrcmap need to do the same and should be covered by the end-to-end test.

The Hdf5EndsTheRunBeforeAnyInputIsRead test runs a set of command lines, each followed by filetypes. It expects the output to be exactly the HDF5 error message, so no input is read, no file is written, and the filetypes line after it never runs. The set covers fileconvert, imstats, imcombine, imarith, imdiff and kap2lens. SBmap2 and loadsrcmap also take a file-type word, and they probably go through their own parsing path. That path still needs a look to confirm it rejects type 4 before doing any work.

I want to extend the same loop rather than write separate tests, because the expectation is identical for every command. I'll use "SBmap2 -1 1 5 0 1 5 1 o.txt 4", which uses type 4 on an output, and "loadsrcmap a.h5 4 r.rng", which uses it on an input. That keeps both directions covered. If either command reads its range or source files before it checks the file type, the guard in the command handler probably has to move earlier.